Every analysis that takes a mesh record decides for itself whether the record is usable. Each one spells out the same null-array and zero-count test by hand: the orientation checks here, the two AABB tree builds, the handle count and the edge grouping. Copies like these drift, and a record rejected by one entry point could be accepted by another. I want one shared rule for a usable record, applied the same way everywhere, including geometry code outside the analysis layer. The codes returned today must not change, and a valid mesh must give the same answers as before.

Today OrientedAsGiven, IsOrientable and IsConsistentlyOriented each read points, triangles, pointCount and triangleCount from the record. Each returns false when either array is null or either count is zero. IsOrientable and OrientedAsGiven load the points pointer only for that test and never use it again. Elsewhere the same four conditions are repeated. ComputeHandles writes them as a ladder of -1 to -4 codes, GroupEdges does the same for an edge list, and the two tree Build functions return 0. ComputeBordersInto already calls CheckRecord, but it gets it from a header under analysis. The tree builds in geometry should not reach into analysis, which is probably why they wrote their own copy.

The cause is where the checker lives, not what it does. So I move the record checks into the model layer next to the other record helpers, and include them from model/RecordChecks.h everywhere. In this file, each of the three entry points then starts with CheckRecord(mesh) != 0 and returns false. After that it loads only the fields it actually uses. IsOrientable no longer needs pointCount at all, and the unused points locals go away. The answers are booleans, so the particular nonzero code does not matter here. ComputeHandles and ComputeBordersInto pass the code through. GroupEdges uses the array form CheckArrays, because an EdgeList is not a MeshRecord.

I could instead keep a small inline helper in each file, or give the tree builds their own geometry-side check. Either choice keeps several copies of one rule, which is the problem I am fixing. A single function also fixes which condition wins when several fail at once. The old ladders tested points, then triangles, then pointCount, then triangleCount. ComputeHandles and GroupEdges callers depend on those codes staying put, so the shared checker has to return -1 to -4 in that same order. I need to confirm that before relying on it. If CheckRecord does anything more than the four tests, these functions become stricter. That needs a look before I call this behaviour-preserving. One example is the comment in IsConsistentlyOriented that corners not below pointCount are simply left out.

While I am in this file I also drop the local HasCorner helper from the anonymous namespace. I should make sure nothing here still calls it, or that an equivalent now comes from the shared header, so the build does not break. The list type that collects where a fault sits is renamed from ElementList to LocationList. So ListSameWaySides, ListSameWaySidesByEdges and IsOrientedInto change their signatures here. ListBorderWalks and ComputeBordersInto do the same in the border code, and the declarations in the analysis headers, plus any callers, must follow.

Edge cases are the degenerate records. A null points array with valid triangles used to fail here and must still fail, even though orientation never reads coordinates. Zero triangles with nonzero points must still give false rather than a vacuous true. The tree builds keep returning 0 on any failure code. In the triangle tree, slots now reads mesh.triangleCount directly, because the local copy is gone.

Tests should feed each of the four bad shapes to IsOrientable, IsOrientedInto and IsConsistentlyOriented and expect false. They should check that ComputeHandles and CountEdgeGroups return -1, -2, -3 and -4 for the corresponding fault, with points-null taking precedence when several faults are present. Both tree Build calls should return 0 on the same inputs. A few valid meshes, one oriented, one flipped and one non-orientable, should give the same verdicts and the same listed locations as before.